The low-quota desktop notifications are too chatty. When the tray subscription's remaining share hovers around 15 %, every crossing back and forth brings a new "low" or "back" notification. The same reset window can also trigger a repeat warning, for example after following another subscription for a while. Users should get one warning per window, and a "back" notification only after a clear recovery.

Right now `observe()` sets `low` to `percent < threshold` and notifies whenever that flips compared with `low_`. A share going 14, 16, 14 therefore gives a warning, then a recovery, then another warning. Switching the followed subscription away and back resets `low_`, so returning to a subscription that is still low warns again about a window that was already reported. I'm adding hysteresis. Once low, the subscription counts as back only at `recovered` (20) or higher, not as soon as it passes 15. Raising the threshold alone wouldn't help, because the flapping would just move to the new value.

On its own, hysteresis doesn't handle the subscription switch, so I'm also keeping `warned_`. This is a map from subscription id to the `resetsAt` of the window it was warned about. Being back erases the entry. A new low is suppressed while that window hasn't ended, or while its end is unknown. I record the entry only when `enabled_` is set, so the `enabled_` check moves below this bookkeeping. The header comment needs updating too. The tests should check that wavering values like 16, 14, 19.5 and 14 send nothing more, that a second warning in the same window after switching subscriptions is suppressed, that a recovery in between allows a new warning, and that an ended window no longer blocks one.